When the body-type table has no MAC_DINH column, the vehicle-line picker opens with no body type selected in the body-type combo box. Since no default exists, the first body type should simply be preselected. That way the picker starts in a usable state instead of an empty one.

In the kd_chonchitietxe constructor, the initial index for comboBoxLoaiThung depends on m_coCotMacDinh. If the column exists, findRowByValue looks up the row flagged MAC_DINH in m_loaiThung. If the column is missing, the index is hard-coded to -1. It is then applied under a QSignalBlocker, so the combo box shows nothing. That -1 is the bug: a table without the default-flag column should just mean "nothing is marked default", not "nothing is chosen". I'll keep the MAC_DINH lookup as it is. For the no-column branch I'll return row 0, and keep -1 only when m_loaiThung has no rows. I'll also add a short comment explaining why.

Edge cases. When the column exists but no row is flagged, I'll leave the result to findRowByValue unchanged. Because signals stay blocked, any code that depends on the selection probably still needs to run after the index is set, and that deserves a look. A test should build the picker against a database whose body-type table lacks MAC_DINH and check that comboBoxLoaiThung starts at index 0. It should also check that adding a line still works.